When several archives are extracted together and one of them fails, the others are either skipped or left unreported. The archive may be missing, be in an unsupported format, or be damaged. Today the whole run counts as a success: every task in the list is marked completed, and the status line announces how many archives were extracted. The failed archive looks like it worked. Each archive should succeed or fail on its own. Failed ones should be marked failed with their reason, and the status should say which archives failed and why. A password should be remembered only when the archive it belongs to actually opened.

Right now `extractionSucceeded` goes through every task id and calls `complete`. Each task gets `outputs.value(index, fallback)`, where the fallback is the first output or "处理完成". The status text is always the success prefix plus either the archive count or the single output, followed by `renamedNote()` and the untrashed notice. This assumes that a returned result means every archive worked. That assumption no longer holds. The service now carries on past a failed archive and reports it in `OperationOutputs.failures`, each with its archive path and exception. So `outputs` can be shorter than `ids`, and pairing them by index would give a later archive's folder to the wrong task.

To fix the task list I hand the whole mapping to the task runner's `finishByArchive`. It looks up each archive with `failureOf`. A failed archive's task is marked failed with `OperationFailure::archiveText`. Every other task takes the next output in order, using its own counter instead of the task index. This keeps the view model from rebuilding that index logic, and the same helper could be reused wherever else tasks finish by archive. The status line then splits into two cases. If there are any failures, it uses `OperationFailure::batchText` with the output count and the renamed and untrashed notes. That is an error when nothing was extracted and a warning when only some were. Without failures I keep the existing success wording and the existing rule that notices turn it into a warning.

Remembering the password needs a guard. `neededPassword` is computed from `archives.first()` only, and the password is saved against that archive. If that archive is the one that failed, the password never opened anything, so I skip `rememberPasswordIfNeeded` when `failureOf(archives.first())` is non-null.

The probe has a related problem. `extractArchives` calls `engine.isEncrypted` on the first archive before anything is extracted. If that archive cannot be read, the probe throws, and the whole run fails before the other archives get a chance. The case in mind is a split set that is missing a volume. I wrap the probe in a small helper. It rethrows `CancellationError` so cancelling still stops the run, and treats any other error as "no password needed". The unreadable archive then fails on its own during extraction and is listed with the others. I considered catching only specific errors, but any probe error will come up again, more precisely, during the actual extraction, so swallowing it here loses nothing.

The coordinator's progress-window path needs the same treatment, and it is changing alongside. When there are failures it should show them, finish as failed, and reveal the file manager only if something was produced. Both places should use the same `batchText` wording. I should still check whether other callers of `complete` with per-index outputs exist.

Tests should cover a batch where the middle archive is missing, unsupported or damaged. The expected result is: outputs for the other two, exactly one failure naming that archive with the right message, only those two trashed, and no folder for the failed one. Another test should cover a shared "解压文件" folder that survives when at least one archive went into it and disappears when none did. At the view-model level I would want checks that failed tasks show the failed status, that successful tasks get their own folders, and that the password is not saved when the first archive fails.